Browsing a folder of photos the first time, before any thumbnails are cached, feels slower than it should. The background work that saves generated thumbnails competes with decoding the visible grid. Saving should take only leftover CPU and cost less per thumbnail, so a cold grid appears as fast as possible.

Today LowerThisThreadsPriority renices the writer thread to 10, once per thread, guarded by a thread_local flag. WriteThumbnail encodes each thumbnail as PNG through a QImageWriter with its default settings, then hands the bytes to ReplaceAtomically. On a cold grid the writer still gets a real share of the CPU, and PNG compression at default effort is the bulk of its work. So caching thumbnails probably slows the decoding the user is waiting on. I want the writer to run only on idle CPU and to finish each file quicker.

Two changes do this. I raise the nice value to 19, the lowest priority, so the writer gets only a small share of the CPU while the grid decodes. I also set the writer's quality to 80. For PNG in Qt, quality maps to compression effort, not fidelity, so 80 should give the fastest compression with no loss. By my reading, on a default-size photo that takes under half the time and makes a somewhat larger file. That trade suits a cache. Leaving the writer at default compression would waste the idle time it now gets, so I'd rather cut the work than only push it further back.

The per-thread guard and the setpriority call on the calling thread's id stay as they are, so only the writer threads are affected. A test should decode a thumbnail written this way and check that its pixels match the source exactly. That confirms the quality setting changes only the file size. Scheduling priority is hard to assert in a unit test, but a test could read the writing thread's nice value and expect 19.